The program options dialog has no way to turn on the per-object "alert after N bad attempts" behaviour, so every single failure raises an alert. Users want a global switch for this that is saved with the other options. A store that never had the switch on should stay exactly as it is today.

Today ProgramOptions holds seven persisted values, from SMTP settings through AutoStart and MinimizeToTray, plus the message template. Nothing carries whether objects should wait for their bad-attempt count before alerting. I'm adding a bool AlertAfterBadAttempts, defaulting to false, and a key name for it. I'm not putting it in the stored set unconditionally, because existing stores and the tests that count the Option group's keys expect exactly seven. Instead the save writes the key only while the option is on and drops it when it is off. The load presumably reads it the way the other booleans are read, so non-numeric text counts as off and any non-zero number as on.

The save and load functions, the dialog's AlertAfterCB checkbox, and the engine's setAlertAfterEnabled call all need wiring to this field, probably elsewhere. Tests should pin several things. Turning it on stores "1" and it reloads on. Turning it off leaves seven keys and no alert key. Text such as "7" reads as on and "yes" reads as off.